The quality benchmark can only score runs with the default parameters or with a hand-supplied parameter file. It has no way to score the per-scanner-model parameter profiles that the other tools can now load. So there is no measurement of whether a model's profile actually beats the defaults on that model's simulated data. I want each scanner's runs scored with the defaults and with that model's own profile side by side, in both the terminal table and the CSV. I also want to be able to choose only one of them, or to force a single named profile for every scanner.

Today `run` walks scenarios, then scanners, then the `--params` files, then the detector choice. It calls `restartRosWith(params)` once per parameter file, before the detector loop, because rclcpp only reads parameter files at init. `restartRosWith` builds a `const char *` argument vector with an optional `--ros-args --params-file` and calls `rclcpp::init` directly. Each `Run` is labelled by scenario, scanner, detector and params, and `printHeader` and `printRun` format exactly those columns. Nothing in the benchmark knows about scanner profiles, although `scanner_profile.hpp` now exists. The demo, soak and offline-run tools pick profiles up through `profileOption` and `RosCommandLine`.

The aim is a per-scanner comparison. So I want a list of profile "rows" in `Options`, each one of three things: `NO_PROFILE`, a `"matching"` marker meaning the profile named like the scanner model, or an explicit profile name. A `rowProfile` helper resolves a row against a scanner. For the marker it checks `scannerProfileNames()` and returns nullopt when the model has no profile, which covers `built_in`. Otherwise it defers to `profileOption`, which probably maps `NO_PROFILE` to nullopt. `profilesOf` then collects a scanner's sets without duplicates. The built-in scanner must not run the defaults twice, and a named profile must not repeat either.

To load a profile I reuse `RosCommandLine` rather than writing the profile's parameters into a file of my own. It probably injects the profile ahead of whatever `--ros-args` it is given, so the benchmark's `--params` file comes after the profile and wins. That matches how a user's own file sits over a profile, and the usage text should say so. `RosCommandLine` wants a mutable `argc`/`argv`, so I keep the arguments as `std::string` and build a `char *` vector from their `data()`. Because each profile needs its own init, the restart moves into the innermost loop, once per detector and profile. Reordering the loops to save restarts would reshuffle the table's row order, and the restart cost is small beside the replay itself.

On the command line, `--profiles default|matching|both` selects the rows, defaulting to both. `--profile NAME` is checked at parse time by calling `scannerProfile`, which throws `std::invalid_argument` for an unknown name; I report that on stderr and fail the parse. The replacement of the marker by the named profile happens after the whole loop. That way `--profile` and `--profiles` work in either order. It only replaces marker rows, so with `--profiles default` the named profile has nothing to replace.

Other parts have to follow. `Run` gains a `profile` field filled with the profile's name or `NO_PROFILE`. The header and row formats gain a 16-wide profile column after params. The usage string and the file's top comment describe the new options and append `profileUsage()`. I also need the extra `<optional>` and `<stdexcept>` includes. `writeCsvRows` also needs a look, so the CSV carries the profile too. Otherwise a default row and a profile row would be indistinguishable there.

Tests should pin down the following:
- For `built_in` with both rows, `profilesOf` yields a single nullopt.
- For a model with a profile it yields the defaults and that profile, in that order.
- `--profile NAME` turns marker rows into NAME for every scanner.
- An unknown name is rejected at parse time.
- A value set in a `--params` file overrides the same key from the profile.